The render tests measure each channel's loudness through a free helper that takes the rendered result as its first argument, and the plug-in linking helper is private to one test file. Both should be shared and read naturally from the result, so every render test measures and sets up alike.

Today the container tests call rms(rendered, channel, from, to), and so do the session and filter tests. Reading a channel's level is a question about a Rendered value, so it reads better as a member: rendered.channelRms(0, 3.2, 3.9). The arguments keep their order and meaning (channel index, start and end in seconds), so the thresholds in each expectation stay exactly as they are.

The filter tests also define their own linkPlugin, which symlinks a library into plugins/. I am moving it into testsupport so other suites can reuse it. The session test file uses SF_FORMAT constants, so it probably needs sndfile.h included directly once the support header stops pulling it in. That still needs checking. Every call site in the render tests has to switch over, and the results must not change.